The deterministic run generator lives in the `bench` namespace, yet unit tests use it as well as benchmarks. The name misleads readers and ties tests to benchmark code. Give it a namespace that says what it does: generate run files.

The file defines `RunRecipe` consumers such as `generateRunWithValues`, `generateRun` and `sectionLineOf` inside `kestrana::bench`. It also has a splitmix64-based generator that gives the same output on every platform. Benchmark fixtures use it to build large run files, but so do processing and block-table tests. Those tests call `bench::RunRecipe` and `bench::generateRun`, which suggests benchmark-only code. The functions themselves are fine. Only the grouping is wrong. So I rename the namespace to `kestrana::generator` rather than re-exporting or aliasing the old name, because a leftover alias would keep the misleading name alive.

Every caller has to move with it. That covers the benchmark fixtures, the tests that write the four slot files, the processing tests and the block-table tests, each switching `bench::` to `generator::`. The matching header probably needs the same rename, and that still needs checking. While I am here I reflow the long `plannedBlocks` ternary, which does not change behaviour. The existing tests, such as the 32767-line limit and the line-end variants, exercise the generator but do not pin down that the output is unchanged.